Desktop playback renders each synthesizer period first and only then writes it, blocking until the device has room. A note asked for during that wait is heard up to a buffer later than it could be. Each period should be rendered only once the device can take it, so that sound goes out as fresh as the output allows. The loop should also be testable without real hardware.

Today AlsaDevice::play fills a Period from the shared synth, then calls write_period, which waits on the device. The rendered period therefore sits stale while the buffer drains, about 40 ms at most, and the loop is bound to ALSA, so nothing checks its order. I'll pull the loop into a device-neutral feed_periods over a small PeriodOutput interface, with wait_room, write and a Room of Ready, NotYet or Failed, plus PeriodPacing. The order becomes: wait for room, polling every pacing.poll so a stop request is noticed without rendering, then render, then write. Under-run recovery belongs to the output's wait_room, so the loop only sees Failed when it cannot be mended.

An output that always has room, like a null sink, would make this spin. After each write the loop sleeps until start plus played seconds minus ahead_seconds, and a stop during that sleep ends it. The ALSA side then needs an AlsaOutput wrapping snd_pcm_wait and avail_update. Tests should pin the call order, a failed wait rendering nothing, a failed write ending the loop, a stop at wait, and the clock bound on an always-ready output.